A device restored from a backup can find that the relay has already drained a lane past the point where the device's copy ends. This can happen to its own lane or to a partner's. Today nothing continues its copy. The part in between exists only on partners, so the restored device never gets those changes, and its state stops matching its partners'. The restored device should say where its copy falls short. Partners should then supply what it lacks, so every device converges on the same fold of the lanes.

Today `afterPull` judges each pulled lane only by comparing what we hold against the relay's summary. `pull` does not track which seqs the relay actually served, so it cannot tell a continuation of our copy from a serve that starts beyond our end. The cursor we post is simply `engine_.laneSummaries()`. A partner therefore sees a lane's end as held, not the point up to which we held it from its start. In `round`, posting the cursor depends only on `cursorWorthPosting` or on the relay having none of ours.

I'll record, per lane, the seqs of the first and last envelope served during the fetch, and pass them into `afterPull`. If the first served seq is above our `fetchFrom` mark, the relay drained past us. Then `meetsOurs` is false, and `readToEnd` follows from the served span's last seq against the relay's count. I could infer the gap from counts alone, but a short pull would look the same. The served span is the honest signal.

On the header side, I'll add `ourCursor()`, which reports `SyncEngine::lackingParts` in place of the lane's end. I'll also add `writeAgainForPartners(state)`, which calls `writeAgainFor` for each partner whose cursor stops below the drained point. A failure there is logged and the round goes on. The cursor must also go up whenever a lacking point differs from what the posted cursor shows in count or head, or is missing from it. The header needs `<map>` and `<utility>` for the span type.

Tests should pin down several cases. A restored device pulling a lane that starts beyond its end gets `meetsOurs` false. Its posted cursor carries the lacking point. A partner rewrites from that point once and not again for the same point. A lane the relay served contiguously is judged as before.